This bench program still starts its child programs with hand-written CreateProcess calls. It launches KinetraCmd with a hidden window. It copies Front.exe under new names, starts the copies and polls for each one's window. At the end it terminates the copies and closes their raw handles itself. The tests and the other tools are moving to one shared way of launching and owning child processes. This program should use that too, so every harness quotes paths, hides windows, waits for windows and cleans up the same way. It should keep its timings and its output as they are now.

Today RunCmd builds a quoted command line for KinetraCmd.exe and calls CreateProcessA with CREATE_NO_WINDOW. It closes both returned handles at once and reports only whether the start succeeded. StartFront copies Front.exe to name.exe beside the program with CopyFileA and ignores whether the copy worked. It starts that copy and pushes the process handle into a vector of HANDLE. It then polls up to 200 times, 50 ms apart, for a KinetraTestFront window whose owner matches the child's process id. main finally loops over that vector to TerminateProcess and CloseHandle each front.

The same launching code is repeated elsewhere. DemoProcess, the profile-switch fixture and StartupProbe each build their own pipes, STARTUPINFO and handle cleanup. Those are moving to a shared child-process class with an options struct that covers hidden, pipes, errorToOutput and folder. This file should follow them rather than keep a private copy.

RunCmd becomes a temporary child built from an options struct with hidden set, and returns its Started(). That is only correct if destroying the object just closes handles and does not kill KinetraCmd. The old code let the command run on after returning, and the bench relies on that. I need to check the destructor. StartFront gets the copy from CopyBesideMe, which should land in the same folder ProgramPath used, since ExeDir now comes from BesideMe(""). I still need to look at how CopyBesideMe handles a failed copy, for example when an earlier run's copy is still locked. StartFront then waits with WaitForWindow("KinetraTestFront", 10000), which matches the old 200 × 50 ms budget and should keep the owner-process check.

The fronts vector holds unique_ptr rather than the objects themselves. The class owns handles and is probably not copyable or movable. Even if it were, a reallocating vector would invalidate the reference I take to call WaitForWindow. Boxing each child keeps its address stable. That is simpler than reserving space or returning the process out of StartFront. At the end, main calls Terminate on each front. The handles should then be released when the vector goes out of scope at the end of that block, before the idle-CPU measurement, just as the old explicit CloseHandle did. I should confirm the destructor really closes them.

Nothing in this file's logic should change. WaitForLine still gates the first front, and the browser starts only when race was found. The two-second settle and the switch-timing loop stay untouched. ProcessCpuMs still takes a raw HANDLE, but it is used for the idle measurement, not for the fronts, so it can stay. I also need the memory and ChildProcess headers.

To verify, I run the bench end to end. Both RaceGame and Browser windows should be found, and the switch times and idle CPU rows should print as before. Afterwards no RaceGame.exe or Browser.exe should be left running. KinetraCmd invocations made through RunCmd must still take effect rather than being cut short when the temporary object dies.